No test covers what happens when the job list is built from pupils read from a file. Such pupils carry no index of their own, and the SCHIDX their jobs get is not pinned down. It should be: a job of one pupil keeps that pupil's -1, and only a job merged from pupils with equal trips gets 0 with VIEL set to the number of pupils. Mixed inputs must also come out right, including pupils of an unlisted school, an unknown stop and one-way trips. Without a test, a later change to merging could quietly shift these values.

The job list is built from the pupil table and the school list. When SchulerZusammenfassen is set, jobs with equal trips are merged and a success line reports how many jobs became how many. The existing tests mostly build pupils in memory. There, indices can be set explicitly, as in the BPVJobListe test that expects SCHIDX 4. A pupil read through TBPVSchulerTab::LoadFromFile has Index -1. I want to confirm that with the loaded table first, since everything else rests on it. Then I want to see what SCHIDX the jobs carry in that normal production path, not only in the constructed one.

The values I want to fix are these. An unmerged job passes the pupil's -1 through. A merged job, which no longer belongs to a single pupil, gets SCHIDX 0, and VIEL holds the count of merged pupils. Whether merging really writes 0 there, or some other marker, still needs a look in the merging code before I commit the expectation. The test is meant to pin down the behaviour that is wanted, not to guess at it.

The input should cover the branches at once, so the count line carries information. Anna and Ben share home and school with default times, so both their trips merge. Carl, Dora, Emil, Fritz, Jan, Kai, Lea and Max each have only a begin or only an end time, or use other stops. Some of them share a stop but differ in direction or time, so they must stay apart. Gerd and Hanna name a school not in the list and must produce no job. Ida's stop "Am Nirgendwo" does not exist and must drop out as well. That makes twelve jobs before merging: two each for Anna and Ben and one each for the other eight. Merging gives ten. So the expected line is "12 Jobs zu 10 Jobs zusammengefasst (Schüler mit gleichen Wegen)." The first two jobs have SCHIDX 0 and VIEL 2, and the remaining eight have -1 and 1. Checking the order of the jobs as well assumes the merged jobs come first. I will check that against how Zusammenfassen arranges its output.

The second half switches SchulerZusammenfassen off and builds again. It then expects exactly twelve jobs, all with SCHIDX -1. This guards against a merge path that assigns 0 even when nothing is merged, and against the unmerged path overwriting the pupil index.

No production code has to change for this if the behaviour holds. If the merge branch turns out not to write 0, or an unmerged job loses the -1, that is the place to fix. The test fixture's Listen, Erstellen, Zeilen and jobs helpers already support tuples with begin and end times, so no new helpers are needed.